When saving a whole file or deleting a file is refused, the caller only learns that it failed, not why. It might be read-only, a folder under that name, or a missing file. The user then sees a bare "could not save" with nothing to act on. Both operations should report a readable reason when they refuse. A successful call must not leave the reason from an earlier failure behind.

Today the whole-file save and the delete just return a bool. The existing read-only test checks only that, and that the old content survives. Whatever error the system call gives is probably dropped at the point of failure, so no caller can pass it on. I'd rather not turn the bool into a richer return type, because every current caller would have to change. Instead I'll add overloads of WriteWholeFile and DeleteFile that also take a string to fill with the reason. The bool-only forms can stay as they are. The save path already has detailed knowledge in its harder cases, for example when neither content ends up back under the name and the reason has to say where both copies sit. A string out-parameter carries that naturally.

One point needs care: callers will reuse the same string across calls. A success must clear it, not merely leave it untouched. The test should cover several kinds of refusal. It should save and delete a read-only file, save and delete where a folder holds the name, and delete a missing file. Each must fail with a non-empty reason, and the read-only file must keep "old". Then, with the attribute cleared, a save and a delete using the same string that still holds an earlier reason must both succeed and leave it empty.